Today the configuration editor can apply the working copy or write a settings file while an entry on the display settings page still shows a text its rule refused. That text is the hold-off count or an acquisition size in the sub-panel, and it appears in red. The editor should refuse to do either, and it should tell the user which entry is at fault, named as it appears on the page. Separately, the hold-off spin button should only step the count and should not take typed text.

The display page binds the hold-off entry through its bindings with ShowsValid and a Then that moves the spin button. It stores the count at every valid change. The spin range runs from 0 to kHoldOffMax. A refused text sits in red, and the page has no way to report it. ConfigPage is gaining a virtual RefusedEntry that returns an empty string by default. The editor probably checks it before applying the copy or writing a file. So I override it here. If bindings.FirstRefused() finds a refused binding, I return that binding's Name(). Otherwise I defer to buffSetPanel->RefusedEntry(), which reports an acquisition size. To give the hold-off binding a name, I add Named(Text("ホールドオフ時間")).

The spin's lower bound and its clamps change from 0 to DispControl::kHoldOffMin. The spin button also gets SpinArrows::TakeNoTypedText, so typing goes only into the entry. The axis panel is not asked for a refused entry. A test should pin down three things. A refused hold-off text is reported by its name. A refused size is reported when the hold-off is fine. The result is empty when both are valid.